The class that reads and writes real files is called PosixFileSystem, so it names a platform API rather than what it does: it works on the actual disk, as opposed to the in-memory file system. The name should describe that role so callers, tests and benchmarks read clearly. It matters most if the class is ever backed by something other than POSIX calls.

Today the benchmarks in this file build a platform::PosixFileSystem to drive the Engine in BM_ReadItemDates and BM_WriteItemDates. They include "platform/PosixFileSystem.h" for it. The class plays the disk-backed counterpart to MemoryFileSystem, but its name ties it to POSIX. The fix I want is a pure rename to platform::DiskFileSystem in "platform/DiskFileSystem.h", with no change in behaviour. I could add an alias and keep the old name for a while, but two names for one thing only blurs the intent. So I update every user at once.

That means the header and class themselves, plus each user. Those are the app's main and RunWindows, the CLI dry-run tests, the engine, media, settings and IniDocument tests, and the other benchmarks, including the make_unique in BM_Batch. Where a file also includes MemoryFileSystem.h, I keep the include list in alphabetical order. Build files that list the source probably need the new name too, and I still need to check them. No new test is needed: the existing real-file tests and benchmarks compiling and passing unchanged is the check.